Inserting a design into itself with `GraphicDesign::insert` gives wrong results. The insertion reads the source's entry and shape lists while the same lists are growing, so the copy does not match the design as it was before the call. Separately, inserting a source whose entries name no drawable shape (for example only a "curve" entry) under a key with no existing group still closes a group and records a tag. That tag lands on an entry belonging to another group. Self-insertion should copy the design exactly once as a single group. A nameless source should leave groups and tags untouched.

Today `insert` binds `from` directly to `*source` and works from there. If `source` points at this design, `from.elements`, `from.FSclosed` and the other lists are the very vectors the pass writes into. In the branch that places the copy before an existing tag, each `insertAt` shifts the lists that later iterations read by index, so the entries being copied move under the loop. In the branch without a tag, the work goes to `add`. Self-adding there is probably already covered, since a test named `AddIntoItselfEnds` exists. Still, `insert` should decide for itself what it reads.

My fix is to freeze the source when it is this design. When `source.get() == this` I take `clone()` and read from that snapshot. Otherwise I keep the caller's reference, so the ordinary case pays no copying cost. I considered capturing sizes up front and looping by index over the live lists. That does not hold up here, because the copies are inserted in the middle at `base[slot] + inserted[slot] + 1`, and every insertion renumbers what follows. A snapshot is simpler and clearly correct. The snapshot also has to be what I pass to `add` in the no-tag branch, so both paths see the same frozen content.

The second fault is in that same no-tag branch. After `add(source, …)` it always calls `markGroupEnd()` and pushes `Str(key) + " " + Str(lastIndex(elements))`. If the source has entries but none of them is a Shape, Oval, Line or Text (kind `Other` is skipped), nothing gets appended. The group mark and the tag then attach to whatever entry was already last, which belongs to an earlier group. I will record `elements.size()` before the call and return early when it has not grown. The existing early return for an empty `from.elements` stays as it is. The tagged branch also has to produce no group for such a source; I still need to check that it already does.

While I am in these switches, I want to remove the four near-identical blocks in `add` and the four in `insert`. Each one clones `list.at(index)`, calls `moveBy` with the shift, and then appends or inserts the result. A small template, `movedClone`, taking the list, the index, dX, dY and z, covers all eight. Because it still uses `at`, an entry naming an index past the end keeps throwing `std::out_of_range`, exactly as before. That matters because the "entries naming no shape" tests expect `add` to throw and `insert` not to throw, since its try block swallows the error. I need to verify that a Nil shape still fails somewhere, either in `clone` or in `moveBy`, as it does today.

A few edge cases need care. Inserting itself into an empty design takes the snapshot and then hits the empty-elements return before anything else. Inserting itself under a key that sorts before its own groups has to shift the existing tags' indices by the number of entries inserted; that is existing tagged-path logic, now fed the snapshot. Inserting a nameless source under key 0, before an existing group, must not disturb anything.

The tests should pin this down concretely. Take a design with a Shape under key 5 and a Line under key 7, then insert it into itself under key 1. The entries should become "shape 0", "line 0 ~", "shape 1 ~", "line 1 ~", with tags "1 1", "5 2", "7 3". Then insert a source holding only "curve 0" under key 9 (the no-tag path) and under key 0 (the tagged path). Entries and tags should be unchanged, and `FSclosed` should still hold 2 shapes.